Two pieces of code each keep their own helper that deletes a temporary file when it goes out of scope: one in the spectrogram code and one in the plot command. The document's residual update also deletes its temporary file by hand when writing fails. I want one shared owner for temporary files. Then cleanup is consistent, and a residual file is never left behind on any path.

The spectrogram header declares ZTOwnedTempFile, a non-copyable holder whose destructor removes its path, with Reset. Its Remove and Reset live in the spectrogram source, which includes wx/filefn.h only for that. The plot command has StTempPath, which creates its temp name in the constructor and removes it in the destructor. ZTDocument::DoUpdateResidual holds a bare wxString path. It removes the file by hand only when WriteResidualSound fails, and it relies on every later return being covered. I'm moving the class into a formats header so the spectrogram, the CLI and the document can all include it. I'm not promoting StTempPath, because its constructor fixes the filename prefix. The shared class is probably best given a constructor that takes a path and a Release method. Then the document can hold the fresh file during the write and hand it over with Reset(fresh.Release()).

Other things to check: Release must clear the path so the destructor does nothing afterwards. An empty path must remove nothing. The build has to list the new source file. The spectrogram source and the document can drop wx/filefn.h. Tests should pin down three things. The file is removed when the holder goes out of scope. It survives after Release. Reset removes the old file before taking the new path.